The asynchronous update step keeps more bookkeeping in its innermost loop than it needs. On every visit it checks how many words are waiting, may take a catch-up refill path, and measures the draw buffer before and after each cell decision just to notice the rare predator jump that takes a fifth word. It also holds one more visit's worth of words than the lookahead needs. I want this loop leaner while the random stream stays exactly the same: the same words go to the same cells, and the generator is left where the step really stopped.

Today stepAsyncUC tracks sure, the words the step is sure to take, and drawn, the words drawn so far, through a drawUpTo lambda. It starts by drawing DrawsPerVisit + Kept. In the loop it first checks whether draws.waiting() has fallen below DrawsPerVisit + Kept, and if so refills through the lambda; otherwise it draws another DrawsPerVisit. After decide it adds to sure the difference in draws.waiting() from before the call. So every visit pays for two buffer checks and a subtraction, and the buffer keeps an extra DrawsPerVisit beyond what the Ahead lookahead and the prefetch need. The refill branch exists only because a jump eats a word.

I plan to start with min(Kept, sure) words. Each visit then draws DrawsPerVisit if that stays within sure, or just the remainder up to sure. That keeps Kept words after each take, which is enough for peek(Ahead) and peek(Ahead + 1). The jump no longer needs measuring on every visit: decide will return true only when the cell jumps and takes its fifth word through nextWord. Only then do I bump sure by one and draw one word to refill the lookahead. That moves the check onto the rare path, so both decide declarations have to change from void to bool, with false on the early return for a non-cell state and on the non-jump path. I still compare draws.waiting() against its earlier value, so the bump only happens when the word really came from the buffer. Since drawn never passes sure, the drawn < sure guard after the bump should always hold, but it costs nothing.

The edge cases are steps where sure is below Kept, the last visits where the remainder is shorter than DrawsPerVisit, and a jump on the very last visit. A test should check that the cell results match the plain per-visit draws exactly. It should also check that the generator saved into random has advanced by exactly the words the step consumed, including jumps near the end and very short steps.